The KML placemark reader and the GPX point reader inspect libxml2 nodes directly, through raw node pointers and the shared node helpers. This ties every reader to libxml2's tree representation, so the file reader cannot change how it parses without each reader being reworked as well. I want both readers to work only from the element view that the XML file reader hands them: name checks, parent checks and element identity. Their results must not change. That means the same placemarks, the same document name, lines, tracks, waypoints, routes and tracks, in the same document order, with the same "first one counts" rules.

Right now `KmlPlacemarkReader` gets a `const xmlNode*` in `elementStarted` and `elementEnded`. It tests names with `XmlNodes::isElement` and `XmlNodes::parentIs`. It walks `element->parent` and `element->parent->parent` to tie name, description and Point coordinates to the innermost open placemark. It also stores the raw node pointer in `OpenPlacemark` so that `elementEnded` can tell when that placemark closes. `GpxPointReader` does the same with its `OpenElement` stack and its `readAttributes`. The node helpers are being cut down to entity and attribute text appending. `isElement`, `parentIs`, `stringValue` and `attribute` go away, so the readers need another way to ask these questions.

The reader interface now passes a `const XmlElement&` that offers `is`, `parentIs` and `parent()`. Inside the readers I only need to change vocabulary. `element.is("Placemark")` replaces the helper call, `element.parent()` replaces `->parent`, and the open stacks hold `const XmlElement*` taken with `&element`. The "is this the placemark that is closing" check becomes `&element != m_open.back().element`. I could wrap the new element back into an `xmlNode`-like shim, but that keeps the coupling I am trying to remove. Reaching past the abstraction would do the same. Pointer identity already fits how the readers work, so I keep it. It does assume the file reader keeps each element object at a stable address from start to end, and I need to check that in the file reader.

The Point coordinates case reaches the grandparent through `element.parent()->parent()`. This is only reached after `element.parentIs("Point")` has succeeded, so the parent is non-null by short-circuit evaluation. The grandparent may be null, and then it just compares unequal to the placemark. I also need `is` to compare local names the way the old `strcmp` on `node->name` did. Otherwise namespaced KML and GPX, which both normally use a default namespace, could stop matching. That needs a look in the element class.

The header changes with the source. The `elementStarted` and `elementEnded` overrides, `captureTarget`, and the `OpenPlacemark::element` member all switch to the new type. The `XmlNodes.h` include goes, because nothing in this file uses it now. `GpxPointReader` changes in the same way, including `readAttributes`, which has to read attributes from the new element rather than walking `properties`. I should search for any other reader that still includes the node helpers and fix it too.

Tests should pin down that behaviour is unchanged. Cases to cover: only a Placemark that has a direct Point child counts, and only the first name, description and Point coordinates are captured. A `name` nested deeper, for example inside ExtendedData, is ignored. LineString coordinates inside a MultiGeometry are all collected. Track `coord` and `when` values are all collected. Only the first Document `name` is kept. When placemarks nest, the inner one claims its own children, and the outer one still completes correctly when its own end tag arrives. Order numbers must follow document order.